With metric units switched on, the aircraft footprint figure on the top tab comes out wrong. The footprint is width times length, an area, but it is scaled once by the foot-to-metre factor, as if it were a length. The result is neither square feet nor square metres. Both footprint data columns should show square metres when metric is on and stay in square feet otherwise.

The footprint labels, index 60 in both gen1Data1 and gen1Data2, carry the tag "ACWidth\*ACLength{Ft}". The unit in braces is what the metric conversion works from, so the product of two lengths gets a single linear foot factor. The caption "Aircraft Footprint Sq <Ft>:" names the length unit deliberately, and I leave it as it is. Only the data tags are wrong. I want them to name an area unit, SqFt, so the conversion squares the factor. I prefer that to changing the expression, for example by converting each operand. The tag already states the unit of the displayed value, and an area unit is the honest description. I need to confirm that General::MetricConvert accepts "SqFt" and maps it to square metres. If it doesn't, that needs adding there. While I'm in those entries I also rewrap them to keep the line length in bounds.

The existing catalogue test pins the old "{Ft}" tag, so it has to expect "{SqFt}". I'll add a test that, for both data arrays, pulls the unit out of the braces in the tag and runs a known footprint through the converter. 53.2 ft by 51.4 ft gives "2734.48", which should come out as "254.0". That catches any regression back to linear scaling.